Form geometry does not read back what a program sets. Setting Width to 5068 twips and reading it again gives a slightly different number, because the value is rounded through whole pixels. Width and Height also measure only the inner window and leave out the frame, caption and menu bar. Two more gaps: a program cannot impose its own Tab/Backtab order over the design's tab indexes, and a click on the bare form, where no control sits, raises no Click event. Programs ported from the original environment rely on all of these.

Today `left()` and `top()` convert `m_window->x()` and `y()` straight to twips, and `width()` and `height()` use `m_window->width()` and `height()`. So the size is the client area, not the outer window, and every read is a whole number of pixels times twips-per-pixel. A program that stores 5068 and compares it later sees a mismatch. I could store the twips and always return them, but that goes wrong once the user drags or resizes the window. Instead I keep, for each coordinate, the twips last set and the pixel value they became. A read returns the stored twips only while the window still reports that same pixel value, and otherwise computes from the pixels. `shownAs` starts at `std::numeric_limits<int>::min()` so that nothing matches before a set, which is why `<limits>` is needed. Width and height are taken from `frameGeometry()`. A setter works out the frame thickness, clamps the outer size to at least frame+1, and resizes the client to outer minus frame. Before the window system adds a frame, that thickness is probably zero.

For tab order I expose a public method that chains the given controls in order through `QWidget::setTabOrder` and skips any adjacent pair in which a control has no widget yet. For form clicks I record in a flag whether the press landed on the form itself. On release, a private dispatcher raises Click under the form's own name with index -1. The event filter still needs a look so that this gets wired in without also firing on presses over controls.

Tests should check that Width 5068 reads back as 5068, that a read after a resize by other means is computed from pixels, that the frame is counted, that the chained order is followed, and that a click on empty form space raises Click with index -1.